Two evaluator tests spoil a key file in four ways and check the refusal message each entry gives. One is the single-secret rotate test and one is the multi-secret rotation test. Each test carries its own copy of the same setup: a local enum, a switch that damages the file and builds the expected location text, and the message assembly. The copies can drift apart. The trace also names each case only by a bare number. I want one shared way to spoil a key file and expect its refusal, and a readable name for each case in the trace.

Right now each of the two tests declares its own enum Bad and loops over four values: cut, directory, removed, and a fourth value for a key of another secret count. That fourth value is TwoSecrets in one test and OtherCount in the other. For each entry, the test takes the key file path and damages it. Cut truncates the file and computes the short read, Directory replaces the file with a directory, and Removed builds the route table and then deletes the file. Each case sets `where`. The test then wraps `where` in missingConjKey or missingLeftRotKey and appends the route-table sentence for Removed when the entry uses the table. The only real difference between the copies is the context, plus the secret counts in the other-count text. The single-secret test hard-codes "2 secrets; this context has 1". The trace prints static_cast<int>(bad), which says nothing useful when it fails.

I'll move the enum, an array of its values, a name function, and one spoiling helper into the shared test header. To avoid passing the context in, the helper takes it from the pack through implOf(pack).getContext(). It reads the context's own count with getNumSecret(ctx), so the only parameter it needs is the other count. The helper should write "secret" in the singular when the count is 1. The current text always says "secrets", which would read wrongly if a multi-secret case ever uses one other secret. Whether any call passes 1 still needs a look. The single-secret call passes 2, and its text stays the same as today.

The per-test choice of which pack to save still happens before the helper is called. So does the skip of Directory for route entries, because the helper expects the files to be in place already. The tests themselves don't change otherwise. Each must still fail with exactly the message it produced before, which now comes from one place. The trace should now show names like "cut short".